When a pointer file or command file isn't valid JSON, the only feedback is a message box saying "Failed to parse configuration". It doesn't name the file or say where the problem is. Someone editing these files by hand has to hunt for the typo. The wanted behaviour: keep the message box, and also print to the command line which file failed and the line and column of the syntax error. The decoration, text-style and draw-data readers should report their files the same way.

Today ParsePointerFile and ParseCommandFile return false for any failure. That covers text that isn't JSON, a root that is neither an object nor null, bad cmd names and paths that leave the install folder. ReadAndParse turns any false into kParseFailedMessage. ParseRoot calls ParseJson, which apparently can already fill in a syntax-error record with line, column and message. Nothing passes one, so that information is lost. I will add an optional JsonSyntaxError pointer, defaulting to nullptr, to both text-level parsers and thread it through ParseRoot. Existing callers and tests keep compiling unchanged, and the functions stay free of files and message boxes. ReadAndParse owns the path, so it creates the record, passes it to its parse lambda and prints the location through win::CommandLineWrite using JsonErrorPlace. The header needs settings/jsonread.h for the type.

The edge case is a false return that has nothing to do with JSON syntax, such as a non-object root or a refused item cmd. The record's message stays empty there, so I print only when the message is non-empty. The box stays the same in every case. The lambdas in the loaders all gain the extra parameter. The decoration and draw-data readers get the same treatment. Tests should check the line and column for a broken text, the exact command-line wording, and that nothing is printed for a valid JSON file the parser rejects.